Saved designs do not keep whether the train animation runs at the physical speeds. After a save and reload the setting is lost. It should round-trip through the design file, and files written before the setting existed must still load and behave as they did.

Right now read_design_json fills speed, constant_velocity and conserve_energy from the "train" object, each through a required field reader. design_to_json writes exactly those three keys. The new physics setting on Design is never persisted, so it probably falls back to its default on load. I can't read it with bool_field the same way as the others, because older files have no "physics" key and would then fail to load. So I check train.contains("physics") first and treat an absent key as false. A present key still goes through bool_field, so a non-boolean value is reported like any other bad field.

When writing, I emit "physics": true only when it is set. Files for designs without physics then stay byte-identical to what is written today, and an absent key reads back as false. Tests should cover a round trip with physics on and with it off, loading an old file that lacks the key, and a wrong-typed "physics" value being rejected.